Captured stdout and stderr spill into an unnamed file in the command's folder once they pass the in-memory threshold. That file can keep growing until the disk is full. The command writes its own documents to the same disk, so a noisy command can leave them with no room. The spool should always leave a reserve of free space on its disk: a fixed minimum, or a share of the disk when that is larger. Past that point, the captured bytes should stay in memory. A run's result must still never depend on the disk.

Today `StreamCapture::append` keeps bytes in `tail` until they reach `kCapturedInMemoryBytes`, then `move_to_file` opens an unnamed file if needed and writes the tail at `in_file`. The only fallback is `file_failed_`, which is set when the file cannot be opened or a write fails. Nothing checks how much room is left, so the spool can consume the disk until the kernel refuses. By then the command's own files may already have failed to write.

Before each spill I'll ask the disk with `fstatvfs` on the spool descriptor itself, which measures the right filesystem. The unit is `f_frsize`, falling back to `f_bsize` when it is zero. Free space is `f_bavail`, the blocks available to an unprivileged writer. The reserve is the larger of a fixed byte count and a percentage of the total size. The write goes ahead only if free space minus the reserve still covers the tail. The check is written as `free >= reserve && free - reserve >= bytes` so the unsigned subtraction cannot wrap. If `fstatvfs` fails, I treat that as no room. I could compare the tail against the reserve after writing instead, but checking first is simpler and never overshoots by a whole chunk. The flag now means more than a failed file, so it becomes `in_memory_only_`.

Edge cases follow from that. If the very first spill is refused and nothing has gone to the file yet, I close it so no descriptor is held for an empty file. Once some bytes are in the file, it has to stay open, because they are read back from it. From then on the rest stays in memory, still bounded by `kMaxCapturedBytes`. The header comment and the reserve constants need updating to match. A test should check that with a huge reserve nothing reaches the file and every byte comes back intact. It should also check that a normal disk still spills.